Importing a Windows memo database (Jet format) that was copied short, cut off partway through a page, can hang the converter for ever instead of failing. Such a file should be refused quickly with the usual "file is damaged" message, leaving nothing behind.

ConvertJetDatabase reads the header, decides jet3 from the version word, checks for a password, and then hands the file to libmdb. A copy cut at a page boundary already fails with the damaged-file error, probably because the catalogue is missing. A copy cut within a page is different: libmdb can follow page numbers past the end of the file and never return. Guarding inside libmdb's page walk is not something I control. Instead I use the fact that a Jet file is a whole number of pages: 2048 bytes for Jet 3, 4096 otherwise. If the size from QFileInfo is not a multiple of that, or is under two pages, I throw damaged(jetPath) before libmdb is involved. I put the check ahead of the password check, so a cut file reports damage, not a password.

This does not catch a file cut exactly on a page boundary. Those still depend on the later failure that the existing damaged.mdb case already covers. In RefusedFilesLeaveNothingBehind I add a Jet 3 fixture cut to 102369 bytes, which does not fall on a page boundary. It should give the damaged message for cut.mdb, leave the source hash unchanged, and leave no other entries in the directory.